Validating tool index fields is slow on large tool tables. check_tool_indexes looks up every index key by name in every record, although records usually share one layout. The key positions for a layout should be reused across records, and the results must stay exactly the same.

Today check_tool_indexes walks the kIndexRanges table. For each entry it calls rec.indexOf(key) to find where the field sits, then checks the value's range. Records decoded from one layout share a key index, so those lookups give the same answers each time. I plan to keep a thread_local cache: a record built with Record::shaped from the incoming record, carrying only the keys with empty values, plus an array of the N positions. Records are compared with sameKeys, which is a pointer test. When a record has a different key set, the cache rebuilds the shape and positions before use. Caching only the last layout keeps this simple and holds no values alive. A map of many layouts would cost more than a cheap pointer test for the common single-layout run.

The danger is reusing stale positions. The tests should feed records of the same size with the keys in different places. They should also include one record without any index key, then return to the id1 tool layout and confirm its bad list is unchanged. An empty Record should still give no errors. Two records with equal key lists that were built apart should probably still be treated as different layouts, which only costs a recompute.